A USB stick that reports no serial number can still be read as a login key, and can be chosen in the list to have a key written to it. Keys identify their stick by serial, so serial-less sticks should be refused and the user should be told why.

Today `_getAnahtarKullaniciId` takes any `LinuxDisk`. It asks the lister for the stick's mount folder and returns nothing only if that lookup fails. After that it probably reads the key file and checks it against the disk's serial. When the serial is empty, that check cannot tell one serial-less stick from another, so the stick's identity means nothing. I refuse such a disk at the very top, before `lister()` or any mount work runs. I log the reason with `cihazAdi` so a refused stick leaves a trace, and I return `std::nullopt`. Falling back to model or size would not help, because neither is unique.

The reading side is only half of it. The list controller also has to refuse to write such a key. It should show the reason on the stick's row and warn on tap instead of opening the menu. On this side the test should pin down that a serial-less stick gives no user id and triggers no mount. The extra `sde` entry under `sys/block` is probably there for such a stick.